Document titles containing entities or markup characters come out inconsistently across the published pages. A link harvested with text such as "refused &amp; gone" should be kept as the words the page showed ("refused & gone"). Every page that prints a title (the topic page link, the document detail, and the framed page's TITLE) should then escape it exactly once. A title that literally contains "&lt;b&gt;" must stay that text, never turning into a tag. Titles should read correctly wherever they appear.

The document detail test currently stores the title as "AT&amp;T", an already-escaped string. That suggests titles are probably kept in the database in their HTML-encoded form, with the pages trusting or re-decoding that form. Either way, a title's meaning depends on which page renders it. Text that literally contains entity-looking sequences is especially fragile: decoding at display time would turn "&lt;b&gt;" into real markup, and writing stored text verbatim would let a raw "<" or quote through.

I want one rule. When a title is harvested from anchor text, decode its entities once and store the plain text the page showed. On output, escape once and never decode. So "AT&T" shows as "AT&amp;T", "&lt;b&gt;" as "&amp;lt;b&amp;gt;", and a title with angle brackets and double quotes gets all of them escaped. The agent search test should feed "refused &amp; gone" and look the row up by 'refused & gone', pinning the intake side. The detail test's fixture becomes plain "AT&T". I still need to check that the topic page, document_detail and framed_document_page all go through the same escaping path rather than each doing their own thing.

The new test covers all three output sites for each case. It adds a fresh topic and document per case and checks the topic page anchor text, the STRONG element in the detail, and the framed page's TITLE. It needs the has helper, which today lives privately in another test file. I'll move it into the shared Pages_test header as an inline function so both files can use it.